Every run of a form compares the form's words stamp against the collector's cycle count on the hot entry path, even though the epoch check just above already covers that case. I want this redundant per-run check gone, while words stay correct after a collection.

Right now the entry path does two things for a form's words. When the form's epoch is not the present one, it stores the new epoch and calls form_check_words. Then, after the stack-limit checks, it also tests h->words_cycles against g_collector_cycles and calls form_read_words if they differ. The second test runs on every call that gets past the stack-limit checks. If a collection always moves the epoch, it adds nothing. So I drop it and let the epoch branch carry the cycle as well, and I fix the comment to say so.

This only holds under three conditions, and each still needs a look. Every collection must move the epoch. A newly made form must start with a past epoch, so its first run enters the branch. And form_check_words must stamp both epoch and cycle, rereading words when the cycle is stale. I keep the check ahead of the early nullptr returns, as it is now. A test should run a form, force a collection, and run it again, checking that the words are reread. It should also check that a fresh form reads its words on its first run.